Spawning large entity blocks does too much per-page work. Record pages the block covers whole still go through the per-index make path, and dense-id and table growth is done piecemeal inside the block routine, so many deferred blocks can grow a table repeatedly. Whole missing pages should be installable in one piece, and the world should carry a configurable threshold for running short flushes on one task.

Today the spawn block routine looks up every record page of the block through ecs_entity_page_make, passing zero = !(whole && missing), so a missing page the block covers whole is still allocated one page at a time from the world allocator, just unzeroed. The header only offers that make path, which allocates the page itself. I want the spawn code to count whole missing pages first and later provide them unzeroed and in one piece, so I need a header entry point that takes caller-supplied records and installs them as a given page number that is missing. I'll call it ecs_entity_page_set, document that the ECS_RECORD_PAGE records are taken as they are, and have it share the page-table growth with ecs_entity_page_make through a small static fit helper so page_capacity and page_count stay consistent.

Separately, the schedule needs a per-world flush_serial_ns: a flush on several lanes whose systems took less than that per system last time runs as one task. It goes into EcsWorldInitDesc, defaulting to ECS_FLUSH_SERIAL_NS_PER_SYSTEM when zero, and is copied into EcsWorld. Tests should cover blocks starting inside another block's page, spanning untouched whole pages and ending in a fresh page, checking every record, that the indices after the last block up to the end of its page are not alive, and that the next new entity is the expected one. Deferred blocks from many lanes should grow each table once.